The status window tests start external X clients such as xdotool and xprop by hand, with their own QProcess setup, timeouts and exit checks. A local helper, runXClient, repeats what the shared test support already does for running a program to its end, and the keystroke test carries one more inline copy of the same steps. The shared status controller also has a small test of its own that only repeats setup the status window test already needs. I want one way of running outside programs across the tests, and fewer near-duplicate tests, with the checks they make kept.

This test file drives X through outside clients. The keyboard test builds a QProcess, starts xdotool with "key a", waits up to 20000 ms and asserts a zero exit code, printing stderr on failure. Beside it, runXClient does nearly the same for xprop. It blocks without turning Qt's event loop and adds a failure if the wait times out, if the exit status is abnormal or if the exit code is non-zero. Then it returns stdout. Both the properties() helper and the window-manager check in the reparenting test go through it.

Other tests in the suite already use runProgram from support/ProgramRun.h. It returns a ProgramRun with exitCode, output and errors, and the settings pane tests call it for xdotool that way. So this file is the odd one out, with two private copies of the same job. I'll include ProgramRun.h, drop the QProcess include, and replace both copies.

For the keystroke, runProgram with xdotool's "key a" followed by an ASSERT_EQ on exitCode, with errors streamed on failure, keeps what the old asserts checked, as far as those fields go. For xprop, properties() and the window-manager check read .output from runProgram. There is one behaviour difference to keep in mind. runXClient raised ADD_FAILURE when xprop failed, and the new calls just take the output. A failing xprop in properties() then yields empty text, and the property expectations after it should still fail, so the test cannot pass quietly. In the skip check, a failing xprop gives output without "window id", so the test skips where before it also recorded a failure. That matches the skip's intent, which is "no window manager", so I accept it. I still need to check how runProgram handles timeouts and crashes: its exitCode should not come out as 0 when the process never finished, or the keyboard assert would pass without xdotool ever running. The comment that described runXClient's blocking belongs above properties() now, because that blocking is why xprop is used there: it runs to its end the way a mount blocks.

The SharedStatusController test checks that a display is available, that sharedStatusController is non-null, that its statusWindow is non-null, and that createShared hands back the same controller. I'll fold the first three checks into the start of the titled status-window test as assertions and expectations, since that test already needs a display and a real window. The createShared identity check does not go with it. It is the one real loss, and I'll check whether another test already covers the same-instance guarantee before I drop it.

Order is an edge case. The folded assertions run before the RZStatusWindow is constructed, so the shared controller is created first. That shouldn't interfere, because the test builds its own window object. Making displayAvailable an ASSERT means a missing display stops that test early, which is the right outcome.

After the edit, QProcess must not be used anywhere else in this file. The other tests then have to pin down the same things as before: the keystroke stays queued and focus stays put, the xprop properties show a frameless, above-others tool window, and the window-manager variant skips cleanly when no manager is running.